Importing a price file writes each product with its own seek, add-or-edit and update, and every row waits for the engine to confirm it before the next line is read. Over a networked engine that round trip per row makes large files slow. The import should let an engine send rows ahead and confirm them later. The per-file summary must still give correct counts of products added and updated. When a late-confirmed row fails, the error message must name the file line of that row, not the line the reader had reached.

Today importarArquivo calls pGravarProduto for each parsed line. pGravarProduto seeks the key, does AddNew or Edit, sets the price and calls Update. Right after it returns, the loop reads tabela.NoMatch() to bump resumo.incluidos or resumo.atualizados. That only works because the row is stored and the seek state is still live when the call returns. relatarErro takes the line number from importacao.linha(), which is where reading has got to. Once an engine pipelines writes, neither holds. NoMatch says nothing about a row that is not yet confirmed, and an error can surface several lines after the row that caused it.

So I move the upsert into the recordset as GravarPorChave. It takes the cut keys, the price field, the value and a reference. I pass linha_ as that reference so a failed row carries its own line. I drop the NoMatch counting. Instead I snapshot tabela.contagem() before the loop, call tabela.confirmar() after it, and take the differences as the file's totals. The difference is needed because the same recordset may have been used for earlier files. Counting in the loop and patching it on error would not work: the loop cannot know the outcome of unconfirmed rows. In relatarErro I prefer erro.referencia() when it is present and fall back to importacao.linha(). I use that one value both for erroOcorrido and for the message suffix, and its guard stays at linha > 0. The default GravarPorChave confirms each row before returning, so engines that do not pipeline behave as before. pGravarProduto's header comment needs its promise about NoMatch replaced.

Tests should pin down several things. Counts must stay right across two files imported through one recordset. confirmar must run before arquivoConcluido. A fake engine that fails a row during a later call, or inside confirmar, should produce a message naming the failing row's line. An error without a reference should still report the reader's line.